Error results in the S3 transfer code are passed around as bare handles, and every ignored or replaced error has to be released by hand. This is done differently in the send, receive and checksum paths. Each file also builds its module errors through its own helper and labels them with its own hand-written source string. A missed release leaks, and a handle that is copied and then cleared can be released twice. I want error ownership to be automatic and the same everywhere. Errors should be built one way across these files, and every message text should stay as it is.

Today the send callbacks treat a `vorlan_result_t` as a raw handle that someone must remember to free. Checksum init, update and finalize each return a result that the caller inspects, passes to `vorlan_error_release`, and turns into a bool. `vorlan_l_s3_send_result` copies `request->result` out and then writes `VORLAN_SUCCESS` back by hand. When the transfer has failed, it clears the request through `vorlan_i_s3_request_set_result` and returns `channel_result` while still leaving it stored in the transfer state. Module errors come from `vorlan_i_s3_transfer_error("send", __func__, __LINE__, ...)`. The receive path passes "recv_single", and the checksum file has a private `vorlan_l_s3_checksum_error` that concatenates `std::string`s.

The cause is that ownership is implicit. Each site repeats the release-or-hand-off dance, and the steps are easy to get out of order. I will use an owning wrapper, `vorlan_i_s3_error`. It frees its handle on destruction, offers `failed()` to test it, `release()` to hand it off and clear it, and `reset()` to replace it, freeing the old one. `request->result` and `transfer_state->channel_result` become this type. A single `VORLAN_S3_ERROR` macro supplies the function and line, so the per-file source labels and both helpers go away. I am not patching each site with more careful release calls, because the same mistake would stay open at the next site someone writes.

With the wrapper, an ignored checksum error becomes a scoped `const vorlan_i_s3_error` whose `failed()` decides `checksum_enabled` or `checksum_ready`. It frees itself at the end of the block. In `vorlan_l_s3_send_result`, the failed branch becomes `channel_result.release()`, so the transfer state no longer keeps a handle it has given away. The success branch becomes `request->result.release()`. In the failed branch the request's own error is now left in its owner instead of being cleared there. That should be fine, because `reset()` at the next attempt or the owner's destruction frees it. The range-already-delivered path uses `request->result.reset()` in place of setting success.

I need to check several edge cases. The old transfer helper fell back to the raw format string if `vorlan_i_s3_vformat` threw `bad_alloc`. The macro's implementation must keep that fallback, because these messages are built inside libs3 callbacks. The checksum messages change from string concatenation to printf-style formatting. This also removes an allocation path that could throw inside a callback, and the wording stays identical. The "%s" forms such as "MD5_Update error" keep format strings constant. The error's source label probably changes from "send" and "checksum" to whatever the macro uses, and I should confirm nothing matches on it.

Other files change with this one. The receive path needs the same `release()` treatment and macro. The checksum file has to drop its helper and use `result.reset(...)` on the request. `vorlan_i_s3_transfer_error` and `vorlan_i_s3_request_set_result` calls go away. `vorlan_i_s3_transfer_fail` needs reworking around the owned `channel_result`, and its remaining logic still needs a look. `vorlan_i_s3_transfer_attempt_begin` resets the request result instead of setting success. Headers must declare the wrapper and macro, and `<utility>` replaces `<cerrno>`/`<cstdarg>` in the transfer file. I should also search for any other reader of `request->result` that compares it to `VORLAN_SUCCESS` directly.

Tests should cover four things. A failing checksum update or finalize must disable the digest without leaking, which I can check under a leak checker. After `vorlan_l_s3_send_result` returns a channel error, the transfer state must own nothing. The "Unexpected end of file" and "changed during the transfer" texts, with their ETags and sizes, must come out unchanged. Finally, a retry that finds the whole range delivered must end with a success result.